The module now writes its statements as fixed texts with "?" placeholders and passes the values separately. The PostgreSQL engine still treats every statement as Access-dialect text with values written in. It lifts literals out, rewrites the dialect, asks the server for parameter types to turn decimal-comma texts into numbers, and falls back to running the text as written. That layer no longer matches what the module sends, and it adds round trips and guesswork. The engine should send each statement as the module wrote it, with its values bound. Each value should land in the host's columns as the host keeps it: amounts, integers, texts including quotes and "?", nulls and dates.

Today `execute` only does real work when no parameters come in and the text carries values. It lifts the literals into parameters and tries `run` with the lifted shape. If that fails with a class-42 error, it catches `NotUnderstood` and runs the original text instead. `run` itself rejects an empty or ";" statement and passes the text through `pg_statement`, or `pg_script` for a CREATE. It binds the values and prepares a named statement when the text was lifted. When some parameters came from decimal-comma texts, it prepares again or reuses the kept statement's `param_types`, asks the server which parameters are numeric, rewrites those values and binds a second time. All of that exists because the module used to inline its values in Access syntax.

The module now sends constant texts with "?" and a list of values, as the new test feeds them: a double, a long long, a text, and a date from `stored_date`. So the lifting, the dialect translation and the comma-number fix have nothing left to act on. The fallback for texts the server "did not understand" only hides real errors. The SQLite engine is being simplified the same way, so both engines treat a statement alike.

One thing is still required: libpq wants `$1`, `$2`… rather than "?". I add a small scan that numbers each "?" outside single or double quotes and leaves quoted ones alone. A doubled quote inside a literal closes and reopens the quote, so it still counts as quoted. A "?" inside a comment would be numbered wrongly. The module's texts probably carry no comments, but I note it. The empty-statement error stays, so the module still gets the Access-style message. The binding switch moves into `execute` unchanged: ints and bools go as int8, doubles as float8 with 17 digits, byte arrays as binary bytea, and everything else as UTF-8 text. A text with a NUL is still refused with the server's encoding message.

Caching becomes simpler. When the cache is on and there is at least one parameter, I key the prepared statement by the numbered text plus each parameter's type. This matters because a null binds with type 0, which lets the server infer, while a number binds as int8 or float8, and the same text could be prepared differently for each. There is no describe call any more, so `Prepared` loses `param_types`, and `prepared` returns the statement's name instead of a pointer. A failed prepare throws the server's error directly. Statements without parameters go through `PQexecParams`. I move the result handling into its own function, `rows_of`, so that both paths share the status check and the row reading, including the date columns. The header has to follow: drop `run`, declare `rows_of`, change the signature of `prepared`, and reword the cache comment from shapes to texts.

Dropping `pg_script` means a CREATE no longer gets its types translated here, and the `no_op` case is gone too. I need to check that whatever creates tables through a connection now writes PostgreSQL-acceptable types, since the test's setup creates `amounts` with REAL, INTEGER, TEXT and DATE. The includes for literals and the dialects go, `stored_dates` comes in, and `numeric_type` becomes unused.

The test should pin down that bound values come back as the host keeps them. A double of 1234.5 should read back as 1234.5, and a whole -3.0 as -3. A text like "O'Brien" or "?" should come back exactly, showing that the quote scan and numbering leave values alone. Nulls and empty text should stay distinct, and a date with a time should come back as dd.mm.yyyy. It is also worth checking that a repeated text reuses one cached prepared statement.